The stock monitor only raises an alert when a price falls below its lower limit. Users want each of the three watched stocks to also alert when the price rises above an upper limit, or when it moves by a set percentage either way. The settings should store these limits, and a value of 0 should mean the limit is off.

Right now PriceMonitor::CheckPriceAlert hands quorvane::CheckPriceAlert the three last prices and only the three stockN_Down values from the SettingsStore. The check therefore knows nothing except a floor. Once the store carries stockN_Up as Money and stockN_Pct as the stored text, this call site has to pass all three limits for each stock. I'll bundle them per stock into an AlertLimits value. I prefer that to adding two more parallel brace lists, which would be easy to mismatch by index. The percentage stays as stored text, and the check probably converts it itself. I still need to look at how the check treats an empty or zero limit, so that 0 means the limit is off.

The updating of LastPrice and the alarm sound stay as they are. ShowBalloon now also gets alert->soundsAlarm, probably so the balloon can tell an alarm apart from a plain notice, and its signature has to change to match. Tests should cover loading the new keys, including unparsable ones falling back to "0". They should also check that an up or percentage breach produces an alert with the correct index and price.